The settings dialog's handlers and form controls carry opaque names such as ResetClick, fe_kButtonClick, fe1ButtonClick, cb_startClick, se1Change, HotKey1, cb4–cb7 and se1. Nobody reading the code can tell what each one does. The dialogs should read consistently, and each handler's name should say which control it answers, so the code can be maintained without opening the form file.

Today SettingsDialog exposes public slots named after their widgets: ResetClick, fe_kButtonClick, fe1ButtonClick, AddClick, cb_startClick, se1Change and FormShow. The alarm-key handler HotKeyChanged sits in the private section, even though it is connected to a QKeySequenceEdit signal like the others. The four extension checkboxes are wired to a lambda that shows a hint. FormShow does more than its name says: it shows the version and reads whether the autostart entry exists. I'm giving each slot an On…Clicked or On…Changed name after what it controls: OnResetClicked, OnBrowseDefaultKeyClicked, OnBrowseAlarmDirClicked, OnAddAlarmKeyClicked, OnAutostartClicked and OnAcsSizeChanged. HotKeyChanged becomes the public slot OnAlarmKeyChanged, and its comment moves with it. The lambda becomes a named OnExtensionClicked slot. FormShow turns into a private helper, ShowVersionAndAutostart, called from showEvent, since it isn't a slot anyone connects to.

Renaming the slots only makes sense alongside renaming the form's objects. The .ui file needs resetButton, okButton, browseDefaultKeyButton, alarmKeyEdit, acsSizeSpin, autostartBox and the register*Box names. The constructor's connects and installEventFilter calls, and eventFilter's comparisons, must follow. The other dialogs (About, DiskClean, VisualKeyboard, PasswordManager) get the same treatment so the style is uniform. Tests that call the old slot names or find widgets by object name need updating. They should still confirm that each button reaches its handler, that the extension boxes show the hint, and that the alarm field still refuses and restores combinations as before.